While the rest of a stream loaded from memory is still being decoded in the background, the sound can drop out. The audio callback mixes under the same lock that the decoding thread takes every time it appends a chunk. If that thread is slow or gets preempted while it holds the lock, the callback waits behind it and misses its deadline. This is worst on busy machines. The callback should never have to wait on background decoding. Playback, the reported position, and the rule that the position waits at the end of what has been decoded so far should all behave as they do today.

Right now, DecodeRest loops on BassDecodeMore into a local chunk. After each chunk it takes BassLock, inserts the chunk into BassStream.pcm.samples, recomputes frames and publishes. At the end it takes the lock again to settle the pcm and clear decoding. The output's callback mixes under that same lock. So every append, which can grow the vector and copy or reallocate all of it, runs while the callback may be blocked. A preempted decoding thread holds the lock for as long as the scheduler likes. That is the dropout.

The fix I want is for the decoding thread to touch no shared structure under a lock at all. If the samples buffer is sized once, before the thread starts, to the whole stream's length, the thread can write into it in place. It then only needs to publish a frame count with a release store, plus a done flag at the end. The main thread and the callback pick these up with acquire loads in a small BassTakeDecoded. That function runs under BassLock at the top of BassMixBlock, in BassManualAdvance, and in BassWaitDecoded after the join. The vector is never resized while the thread runs, so the data pointer it got stays valid. Readers only look at frames the count says are done.

I could instead keep the lock and just shorten the critical section, for example by swapping buffers. But any lock the decoder takes can still be held across a preemption. A lock-free single-producer count is simpler and removes the wait entirely.

That needs the length up front. The other file gains BassDecodeLength, which scans the frame headers on a separate handle. It also gains BassDecodeInto, which decodes straight into a caller's buffer up to a given room. DecodeInBackground then resizes first->samples to total × channels. A bad_alloc there ends the decoder and returns BASS_ERROR_MEM. When the length comes back as 0, or is not more than what is already decoded, the rest is decoded right there with BassDecodeMore. No decoder is handed back, and the result is settled, with format or memory errors passed through. I also drop the length when total × channels × 2 exceeds 32 bits, since positions are 32-bit; that stream then takes the same synchronous path. The loop in DecodeRest stops at filled == room as well as at an error or a stop.

Some edge cases. If the decode ends short of the scanned length, only the published frames count, so the position still waits at the true end. The atomics have to be reset in BASS_StreamCreateFile before the thread is spawned. The pointer, filled and room have to be captured before the pcm is moved into BassStream; a move keeps the vector's storage, so the pointer survives. The old end-of-decode path called BassPcmSettle on the stream under the lock. The background path no longer settles once it finishes. I need to check whether that matters for anything settle did, such as trimming. BASS_ChannelGetPosition also gains a call to BassOutputWatch. That ties in with the output-file work on a lost device and its retry, and I'll make sure it is cheap on every position query.

For the test: play a long generated MP3 with two busy-spinning threads keeping the cores loaded. First, while holding BassLock on the test thread, confirm that decoding still makes progress (BassTakeDecoded sees frames grow, or decoding end). That proves the thread never takes the lock. Then, about every 2 ms, time how long a callback-like BassMixBlock waits to get the lock until decoding ends, and require the longest wait to stay under 50 ms. The existing test that the position never passes the decoded samples should still pass with BassDecodeHeld.